The infantry and the infiltrator are drawn as the same single soldier and differ only in cloth colour and barrel length, so they are hard to tell apart on the map. Infantry should read as a small squad, with one member marked as its leader. The infiltrator should stay a lone figure but be clearly larger and carry a lamp. The escort ship should show a helicopter pad so it does not look like the other small hulls. The alien turret is too slight to read at map scale and should be bulkier, with a larger glowing core.

Today `Soldier(p, infiltrator)` does everything at once. It saves the painter, scales by 1.35 so people stay visible, draws the shoulders, pack, arms, barrel and helmet around the origin, then restores. `DrawUnit` calls it for type 18 with `true` and for type 19 with `false`. The only differences are the cloth, pack and helmet colours and a barrel tip at -24 instead of -30. At map size that is one greenish blob next to one dark blob of the same shape, which is the complaint.

The root of the problem is that the figure owns its own transform. Because the scale is baked into `Soldier`, I cannot place several figures at different offsets and sizes to build a squad. So I will strip the save, scale and restore out of `Soldier`, leaving it to draw one person at the origin. A small `Figure` wrapper will save, translate to (x, y), scale, call `Soldier` and restore. `Infantry` then places three figures: two rear men at (±18, 13) at 0.82, and a leader at (0, -10) at 0.9 who carries the lamp. `Infiltrator` is one figure at (0, 4) scaled to 1.5. I could pass offset and scale into `Soldier` as parameters instead, but a wrapper keeps the drawing code free of placement and matches the other unit functions, which draw around the origin.

The lamp is a new boolean on `Soldier`. When it is set, `Lamps` is drawn at -22 or -28, just inside the barrel tip, with the same 3.2 width as the barrel. I am also centring the barrel at x = 0 instead of 2 and changing `Barrel`'s final argument from true to false. I still need to check what that flag means in `Barrel`. Whatever it draws at the muzzle should not collide with the lamp, and a centred barrel suits small, symmetric figures. The helmet disc stays last, so it covers the arm and barrel roots as before. Within the squad the leader is drawn last and overlaps the rear pair, which is the depth I want.

The escort hull grows slightly, from `HullPath(20, 76, 22)` to `HullPath(22, 78, 22)`, to make room for a pad near the stern at y = 26. The pad is a deck-coloured disc of radius 8 with an H drawn on it in outline colour. It sits clear of the turret at -16 and the bridge block centred at 4. I need to set the pen explicitly before drawing the H. Any helper that sets its own pen afterwards is unaffected, but I should confirm that `GunTurret` and `Box` do not depend on a pen left over from before.

For `AlienTurret` I widen the spike base, enlarge the body polygon, and move the glow core to (0, -2) with radius 6 so it sits inside the larger body. The tip stays at -42 and the lamps stay at -38, so the muzzle line does not move.

Any other caller of the old two-argument `Soldier` would break. I believe `DrawUnit` is the only one, but that needs checking. A render test should draw types 18, 19, 20 and the alien turret and confirm that painter state is balanced afterwards. It should also check that the squad stays inside the sprite cell. The rear men reach about ±33 across, and the infiltrator's barrel reaches about -32 at 1.5 scale, so both extents should be compared against whatever bounds the atlas uses. Finally, the test should confirm that types 18 and 19 produce visibly different images.